The focus page builds its layout out of bare numbers: spacings of 20, 12 and 8, a 70-point timer font, button paddings, and corner radii. It also styles its own filled "Begin focus" button by hand. Other pages are moving to shared theme values, so the focus page drifts from them whenever the theme is tuned. Its primary button can also end up looking different from prominent buttons elsewhere. I want this page to draw its spacing, text sizes, radii and primary-button style from the shared theme, while looking the same as it does today.

Right now `FocusPage` hard-codes everything. The page and column spacing is 20 and the column margins are 12 top and bottom. The chip row spacing is 8, the timer label uses `Theme::rounded(70, QFont::Light)`, and each chip is padded 12 by 5. "Begin focus" is a plain `ShapeButton` with a 15-point DemiBold font, 22 by 9 padding, and a look of white text on `Theme::accent()` with a transparent stroke and radius 9. "Preview finish" and "End session" carry their own paddings and positional look structs. None of this follows the theme, which is the whole problem. The same change is going through the calendar panel, the sidebar and the reaction cards. They already use `Theme::Space`, `Theme::TextSize` and `Theme::Radius` tokens, and `Buttons::prominent` for accent-filled buttons.

I map most literals onto the token that the other files use for the same value. 20 becomes `Space::section`, 12 `Space::medium`, 8 `Space::small`, 14 `Space::comfortable`, 6 `Space::xsmall`, 4 `Space::tiny` and 2 `Space::hairline`. On the text side, 15 becomes `TextSize::title3` and the timer's 70 becomes `TextSize::timer`. The chips' vertical 5 goes to `Space::button`. A few of these, `timer` and `button` especially, appear only here. I still need to confirm that they exist in the theme header and hold the old values, or the page will shift by a pixel or two.

For "Begin focus" I stop building the look by hand and create it with `Buttons::prominent`, which means including `ui/buttons.h`. That ties its fill, foreground and radius to the one definition used by "Use" on the reaction cards, which is the point. I keep the page-specific font and padding overrides, `title3` DemiBold with `cardInset` by `compact`, because this button is larger than a generic prominent one. One thing to check is that the factory's radius and its default padding being overwritten don't change the button visibly compared with the old radius 9.

The old padding of 22 by 9 deserves care. The reaction-card change maps a 10 to `compact`, so `compact` may not be 9. If it isn't, this button grows slightly taller. That is probably an acceptable rounding onto the scale, but I want it to be a deliberate choice. It also matters whether `cardInset` is really 22.

"Preview finish" switches to a designated-initialiser look: `.foreground = Theme::accent()` and `.radius = Theme::Radius::small`. This depends on the look struct's defaults for fill and stroke being transparent and its stroke width being 1, which matches the old positional values. The calendar panel's `{ .foreground = Theme::accent() }` suggests it does. "End session" gets token padding, but I leave its positional look with radius 7 alone for now. It is a surface-filled outlined button, not a prominent one, and I would rather not guess at a radius token for it in this pass.

To verify, a screenshot or geometry check of the focus page in its idle and running states should show the same layout as before. The exception is the Begin button, which should match other prominent buttons in fill, text colour and corner. A test should pin down the chip spacing, the timer font size, the Begin button's padding and look against `Buttons::prominent`, and the Preview button's transparent fill and stroke. The button's click still calls `startFocus` with `m_ui.focusLength`, so behaviour stays the same.